Windows whose commands open and save one kind of file each build their own file dialog request by hand for both cases. That wiring is repetitive and easy to get subtly different. There should be one shared way to ask for a file to open or save, so these commands all behave alike.

Today a caller fills in a TFileDialogRequest itself: it sets kind to Open or Save, the title, filter and start fileName, and it decides whether to set callerAsksToReplace. Then it passes the request to ChooseFileName, which asks through the hook in force or falls back to the platform dialog over parent. For a window that both opens and saves the same kind of file, that is the same handful of assignments twice, differing only in kind and the replace flag. I add a small helper next to ChooseFileName that takes a save flag plus title, filter, fileName and parent, and I declare it in the header. A save request sets callerAsksToReplace, so the platform dialog does not ask a second "already exists" question. An open request leaves it false.

I keep ChooseFileName and the request struct as they are, so the hook path stays the only path and tests that install a hook still see every request. The window commands that build these requests probably need moving over to the helper. A test should install a hook and check the request it receives. For save, kind is Save and callerAsksToReplace is true. For open, kind is Open and the flag is false. Title, filter and fileName should pass through unchanged.